The place record produced by an atlas search is named AtlasPlace. That name ties it to the atlas, yet the find-place window, the report command and the tests use it simply as a place in the world. Give the type a name that says what it is, and leave behaviour as it is.

Today the struct holding a place's name, region, country, latitude, longitude, zone and population is called AtlasPlace. AtlasSearchResult holds a vector of them, and PlaceLabel takes one. This header declares MakePlaceFill, LongitudeEastMinutes, PlacePreview, PlaceHeading and PlaceZoneUnknownMessage over it. None of these functions care where the place came from. They only read its fields, so the atlas prefix is misleading. I am renaming the struct to WorldPlace. I am not adding an alias or a second type, because two names for the same thing would linger.

This is a pure rename, and every reference has to follow. That covers the struct and PlaceLabel in the atlas header, the definitions matching this header's declarations, the loop in the report's PlacesCommand, the test constants and Case struct in the find-place tests, and the ulm reference in the atlas search test. The field order stays the same, so brace-initialised constants like kAmsterdam keep compiling. Other uses probably exist and still need a search before the build. No new test is needed. The existing tests should pass unchanged apart from the type name.